The sensor can only talk to SAP through the classic RFC library. It cannot use the vendor's NetWeaver RFC library, so systems that need that library cannot be scanned at all. When neither library loads, the error should name both.

Today the platform seam knows one library name per platform, RfcLibraryFileName. A DynamicLibrary can only resolve symbols and cannot report which file it actually loaded. To support the NetWeaver library I need its per-platform name: sapnwrfc.dll on Windows, libsapnwrfc.so on POSIX. I also need the real path of what was loaded. That lets me report where the library came from and find its folder. Path() gets a default that returns "" so implementations that can't tell stay valid. On glibc, dlinfo gives the absolute name for a bare name found on the search path. Windows asks GetModuleFileNameA.

The NetWeaver library looks up its own dependencies at run time through PATH, and on POSIX through LD_LIBRARY_PATH too. So I add PutFirstOnSearchPath, which puts a folder in front of those variables rather than only passing a full path to the load. If the folder is already first, it is not added again. An empty folder does nothing. On Windows it writes the process environment block, not the C runtime's copy. The fake platform records each folder it is given so tests can check the order. The Windows bitness tests now expect the NetWeaver failure to follow the classic library's bitness message.